On systems without udev, such as containers and minimal installs, the volume label we report for a block device can be stale. When a loop device is set up again with a different file system, we sometimes still show the label of the file system that was on it before. blkid's cache answers with the old label instead of what is actually on the device now. The label should come from the device's current contents whenever the device can be read. The cached answer should be used only as a fallback when it cannot.

Today labelFromBlkid runs blkid with "-o value -s LABEL" and the device path and nothing else. That lets blkid answer from its cache. It waits in 50 ms steps while collecting output, and if the process has not finished once the 2000 ms wait limit is reached, it terminates it and returns an empty string. It also returns an empty string on a start failure or a non-zero exit. The cache is the cause of the bug: after a loop device is re-attached to a new image, the cached entry can still carry the old label.

I want to probe the device itself first with blkid's "-p" option and fall back to the plain cached query only when probing fails. To do that, the caller has to tell "blkid failed" apart from "blkid succeeded and the label is empty". A device with no label yields empty output and exit code 0 under -p, or possibly a non-zero exit depending on blkid. Collapsing both into an empty QString, as the current code does, would make me fall back to the cache exactly when the cache is wrong. So I'll split the process handling into a helper that takes the extra options and returns std::optional<QString>. It returns nullopt on start failure, timeout, abnormal exit or non-zero exit, and the trimmed output otherwise. labelFromBlkid then tries {"-p"} and, only on nullopt, the option-less run, mapping a final failure to an empty string.

One edge case needs a look. If blkid -p exits non-zero for an unlabelled device, I still fall back to the cache, which may hold a stale label. That is worth checking against blkid's exit codes. The worst case is now two runs, each up to about two seconds. A test should re-set up a loop device with a differently labelled image and expect the new label. Another test should cover an unreadable device and still get the cached label.